Drafts saved by the call desk are not tied to the server and operator they were written under, and nothing records when the server last listed each call. Stale drafts therefore pile up, and drafts from other registrations can mix together. Each draft should carry its registration, and drafts for calls the server still lists should be tracked so that abandoned ones can be told apart from current ones.

Today `CallDesk::setSite` only stores `site` and `operatorId` in members, and `draftStore` never learns them. In `announceNewCalls` the keys of the current listing are gathered, swapped into `announcedCalls`, and then `siteStatus.listReceived` and `callsArrived` are fired. The draft store never sees either piece of information, so it cannot scope drafts to a registration or tell which drafts still belong to listed calls. I plan to forward the server URL and operator ID to `draftStore` through a `setRegistration` call inside `setSite`, and to pass the fresh `announcedCalls` and the current time (hence the `QDateTime` include) to a `noteListed` call right after the swap. Keeping this bookkeeping in the store, rather than tracking timestamps in `CallDesk`, keeps the draft logic together in one place.

The draft store needs both new methods, and it should probably persist the last-listed times so they survive a restart. One edge case is an empty listing. It should probably not mark every draft as abandoned at once. A test should pin down that after a listing the listed calls get that time and unlisted ones keep their old value, and that switching the registration separates the drafts.